The summary window works out which design it reports on by itself. It looks among the application's top-level windows for ones named "frmMain" and "frmCosting", and it reads the global CostingDone program flag. This ties the summary to global state. It can also pick up the wrong windows once design windows belong to a quotation cycle. Callers should be able to say exactly which main window and costing window to summarise, and whether the unit has been costed.

Right now `openSummary(parent)` fills `SummarySources` through a lambda. If `parent->window()` has the object name it wants, it uses that. Otherwise it calls `topLevelNamed`, which scans `QApplication::topLevelWidgets()` for a matching object name. `costingDone` comes from `programFlags().CostingDone`. The quote manager is moving from global `ProgramFlags` to a per-cycle `DesignSession`, so relying on the global flag and a name lookup no longer fits. With more than one design window alive, the first top-level window with the right name could be the wrong design's. Letting the caller pass the windows is simpler and more honest than making the name search smarter.

I'll change the signature to take `mainWindow`, `costingWindow` and `costingDone` explicitly, and drop the default argument. I'll remove `topLevelNamed` and the `ProgramFlags` include. I'll keep the guard so that a missing costing window means not costed, even when the caller passes true. The dialog's parent still falls back to `QApplication::activeWindow()`. Every caller needs updating, including the test helper `summaryOf`. It should no longer set the global flag and should pass the windows directly. The tests should check costed and uncosted output, and that a null costing window with `costingDone` true still reads as uncosted.